When the chat window closes, whatever was sent just before (a card played, a last chat line) can still be sitting unwritten on the connection. The program then ends without running its event loop again, so those bytes are lost. Closing should get them out, with a short time limit.

Today TSock only reports how much is waiting through unsentBytes(), which returns the socket's bytesToWrite(). The actual writing happens in the event loop. Tchat::closeEvent saves the store, accepts the event and emits closed(), and after that nothing drives the socket again. Anything still buffered therefore never reaches the host. I want a bounded, blocking drain on TSock. It calls flush() once, then loops on waitForBytesWritten with whatever is left of the time budget, and stops when the buffer is empty or the time runs out. It returns true only if nothing is left.

A blocking wait is acceptable here only because the program is ending. That is why closeEvent calls it with a small fixed budget instead of anything running during normal play. Within the loop I re-check m_socket, since the socket may go away during the wait. If there is no socket at all, it counts as nothing pending. The test connects to a fake host, sends a large line, checks that unsentBytes() is nonzero, closes the window, and expects zero afterward.